Tearing down event lists is slow. Clearing or destroying a list of mjai events runs the variant's destructor for every element, which costs an indirect call per event, although most event kinds own no memory. Games hold many thousands of events and are converted in bulk, so this cost adds up. Freeing event lists should cost only what the kinds that own memory need, with no change to how events are built, read, encoded or compared.

Every event list in the project is a std::vector of mjai::Event. That includes the converter's seat streams, the output of play_round and convert_log, the bench and CLI outcomes, and these encoding tests. When a vector is cleared or goes out of scope, each element's variant destructor is reached through an indirect call, even for draws and discards that hold nothing. I plan to give event lists an allocator whose destroy runs std::destroy_at only for StartGame, StartKyoku and Hora. Those are the kinds that own memory, such as names or hands. I will expose the result as a single mjai::Events alias. Writing a custom destroy at every call site would spread the knowledge of which kinds own memory across the code. Putting it in the allocator keeps that knowledge next to the variant.

Because the vector's type changes, every signature, member and local that names std::vector<Event> has to move to Events. That covers SeatEvents, play_round, append_round_results, convert_log, the bench's Prepared, and the helpers that format lines. In this file that means longest_events, the EventTextBound test that encodes them, and the EncodeEvents test. encode_events probably needs to accept the new type as well, and I still need to check that. The rebind static_assert guards against the allocator being used for anything other than Event. The tests should still pass unchanged: the longest texts of every kind encode whole, and non-ASCII names are still reported. Running them under a sanitizer would confirm that the owning kinds are still freed.